unpack is slow in tight loops. A script that calls unpack thousands of times with the same simple template over byte strings, for example "n N a4 x2 v" in list context, pays the full template-walking cost every time. That cost includes group and checksum bookkeeping, per-call template scans, byte-by-byte integer assembly and a fresh value allocation for every result. We want these common cases to run much faster, with results identical to today's: same values, same truncation on short data, and the same behaviour for scalar context, character data and templates that are not simple.

Today every call to Zest_unpackstring starts the same way. It works out the first letter with pack_first_letter and scans for U0 with template_has_u0. It then searches the template cache for a recorded item list and hands that to the general unpack_items walker as a replay. So even a cached template pays for two scans and a linear search. It then goes through the walker's per-item stack-depth tracking, checksum state and '/' handling. Inside unpack_integers, each value is copied unit by unit through read_units and rebuilt by assemble. Signedness is decided with strchr. Each result is made with a newSViv-style call and then mortalised.

My plan is to make a cached entry carry what the entry code needs. It stores the first letter, whether U0 occurs, and whether every recorded item is "plain". Plain items are fixed-size numbers, a/A/Z strings, and forward x without '!'. C with an explicit count of 0 is not plain, because C0 switches modes. All of this is computed once in keep_items. I also keep a last_hit index and check that slot first, since a loop almost always repeats the previous template. When the entry is all plain and flags is zero, meaning byte data and list context, I skip the walker and run a small loop over the recorded items. That loop has no groups, checksums or depth accounting. Every other case still goes through the existing path. That path now takes first and has_u0 from the entry when there is one, so it loses no behaviour.

I considered adding shortcuts inside unpack_items instead. But the per-item overhead is the walker itself, and its cursor state is what replay already avoids building. A separate loop is simpler to reason about as long as it shares the item-count logic. So I pull the count computation into item_count and use it in both places. Truncation on short data and the meaning of '*' then cannot drift apart.

For integers in byte mode, unpack_integers loads 2- or 4-byte values straight from the data with memcpy and a byte swap when the requested order differs from the host's. Character mode keeps read_units and assemble. unpack_floats currently swaps whenever MOD_BIG is set, which is only right on a little-endian host. I compare the requested order against std::endian::native instead, and probably fix big-endian hosts as a side effect. Results also stop being allocated fresh. The emitters reserve stack and temporaries room first, then push a value from the recycling helpers declared alongside pack_in_bytes. Those values are already temporaries, so push_mortal must not mortalise them again. string_value switches to the recycled string constructor too. Any other caller of string_value that still wraps its result in push_value would double-mortalise, so I need to check every call site.

For edge cases, the fast path must never see scalar context, because PACKF_ONLY_ONE is part of flags. It must never see UTF-8 data either. A template starting with U is not plain, because U is absent from the plain list. An empty template returns no cache entry. The cache holds eight slots, so a template evicted from next_slot must be looked up afresh, and last_hit may then point at a reused slot. Both code paths rely on matches for correctness, not on the index.

Tests should check that the fast path and the general path give identical output, with signed and unsigned values of every plain letter. They should cover < and > on integers and floats, star counts, counts longer than the data, x skips, and a/A/Z padding rules. They should check that scalar context and UTF-8 strings still behave as before, and that C0 and x! templates take the old path. They should also check that values kept from one call, such as ones stored in an array, are not overwritten by the next call's recycled temporaries. Finally, they should repeat calls across more than eight templates to exercise eviction.